Screen visible frames today come only from subtracting dock struts from the monitor rectangles. Some window managers publish their own per-monitor usable area for the current desktop in a root-window property named _GTK_WORKAREAS_D followed by the desktop number, and they know better than we do where windows may go. We should honour that area where a window manager publishes one, follow it when the current desktop changes or the property is rewritten or deleted, and fall back to the strut-based frame when it is absent.

The window cache already tracks a handful of root properties. markStale adds _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK and _NET_CURRENT_DESKTOP to staleRootAtoms_. refresh reads them back, and applyRoot stores the results, with currentDesktop_ coming from firstCardinal. Nothing looks at any per-desktop work area, so a window manager's own idea of the usable region never reaches the screens.

The awkward part is that the property name depends on the desktop number, so its atom isn't fixed the way the _NET_ atoms in x_.atoms() are. I'll keep a workAreasAtom_ member and re-intern it whenever _NET_CURRENT_DESKTOP is applied. applyRoot sets a staleWorkAreasAtom_ flag when a desktop is known. When the desktop is unknown it clears workAreas_ right away. refresh then sends an xcb_intern_atom for "_GTK_WORKAREAS_D" plus the number, batched with the other requests, and collects the reply after the tree handling. I'd rather not intern with only_if_exists, because a property created later on the root wouldn't be matched. With a real atom, markStale can recognise PropertyNotify for it. Once the atom is known I queue it in staleRootAtoms_ so it gets read on the next round. anythingStale also has to report the new flag, or the intern request would never be sent.

For edge cases: markStale must not match XCB_ATOM_NONE, since workAreasAtom_ starts as none, so I guard on that explicitly in markStale and in applyRoot. A failed intern reply also leaves the atom at XCB_ATOM_NONE. Re-interning clears workAreas_ so an old desktop's areas don't linger while the new property is fetched. Parsing takes groups of four cardinals and ignores a trailing partial group. Each rectangle needs x and y below 65536 and a width and height that are positive and below 65536, and I stop after 64 entries so a hostile or broken property can't blow up the list. A deleted property should read back empty, which clears the list, but I still need to check that p.cardinals() returns nothing in that case.

The header needs the new members, plus a public workAreas() accessor returning the Rect vector, documented as empty when the window manager publishes none. The screen-building code that currently produces visibleFrame from struts has to prefer a matching work area per monitor. That lives in another file, and I still need to work out how areas map to monitors, probably by index or by containment.

The test belongs at the end of ScreensSubtractTheStrutsOfDocks. After the dock closes, a separate connection sets _GTK_WORKAREAS_D0 on the root to 10, 20, 1200, 700. The test expects visibleFrame to become exactly that, then deletes the property and expects the full 1280×800 frame again. That checks both taking the area and falling back to struts when it goes away.